The speed argument of LeslieSimulator::passConstants is named speedNorm, which hides which control it takes and misleads readers. The PassConstants comment says the values stay the same "over a block", but they really depend on the rate and the speed control. Names and comments should say what the code does, with no change in behaviour.

passConstants takes the speed control and turns it into drumGain. It maps a non-finite value to 0, clamps the rest to 0–1, then computes 0.8 times that plus 1.2. It also builds the w800, w4k and w3500 coefficients from the sample rate. The parameter name speedNorm suggests a value that is already normalised, yet the function clamps it itself. I want the name to match the Leslie speed control, so I rename it to leslieSpeed in the declaration and in the definition. The struct comment claims the values hold "over a block", but they hold only while the rate and the speed control stay the same, so I reword it to say that.

Nothing computed changes. The clamp, the isfinite guard and the drumGain formula stay the same. I also add a blank line before the maxPass comment for readability. Every caller passes arguments by position, so the rename breaks none of them. Existing tests on drumGain, including the NaN and out-of-range cases, should pass without any change.